The constexpr node-description type in the framework is being renamed, and its header gets a new name along with it. This file still includes the old header and declares its lock badge and content-view placement with the old type name. Update it to the new name so it keeps building alongside the other screens that use these descriptors.

This file declares two constexpr placement values. kLockBadge is a frame node anchored at (0, 1) with z-order 100. kContentViewAt is an empty node placed at (7, 85). Both are written with the type NodeSpec and come from the header framework/NodeSpec.h. That header and its type are being renamed across the framework to NodeRow. Other screens, such as the skill-name banner setup, the card picture layouts and the gift/bag rows, are switching their includes and declarations the same way. This file has to switch too, or it will fail to compile once the old header is gone.

The change here is purely a rename. I swap the include to framework/NodeRow.h and change the declared type of both constants. The builder chains stay untouched: frameNode, emptyNode, anchored, at and zOrder. So the values and the rendered layout should stay identical.

I could add a temporary alias for the old name instead. I prefer to update every use in one pass so no stale name lingers. I still need to grep for any remaining NodeSpec references elsewhere in the project. A clean build is the real test. If a layout snapshot or position test exists, it should confirm that the badge and content view land exactly where they did before.